kwx-galeria fails in a terminal with no display: even `--help` needs a screen. It also has no way to report its version. Worse, `--cria-banco` pointed at a file that already exists silently replaces that file's produtos table. `--banco` given a path with no file behind it is not reported as an error. I want help and version to print without any display. Overwriting an existing database should need an explicit opt-in, and a missing `--banco` file should be refused with a clear message. Everything else should behave as now, including Qt's own options.

Right now main decides whether to run offscreen by scanning argv with strcmp for the exact strings "--captura", "--cria-banco" and "--relatorio". Only then does it build the QApplication and the QCommandLineParser, and process() runs after the application exists. Two things follow from that. First, `--help` creates a GUI application before the parser ever sees it, so on a machine with no display it dies in platform setup instead of printing usage. Second, the strcmp scan only knows the spaced form: `--captura=out.png` parses fine but is not recognised as needing offscreen, so it probably fails the same way without a screen.

The cause is the order of work. The parser needs to run before the application, so I will set the application name and version statically and build the options first. Then I call parse() on a QStringList made from argv. Because parse() tolerates unknown options, Qt's own -platform or -style do no harm at that point. The later process(app) still takes them and reports whatever is truly unknown. With the parse done early, the offscreen decision can use isSet on the real options rather than a raw string scan, which also fixes the `=` form. I would rather do this than widen the strcmp scan, because the parser already knows every spelling it accepts.

Help and version can then be answered before the application exists. For version I add addVersionOption and take the version from kwx::kProductVersion. showVersion exits by itself, and it only needs the static name and version. Help has one snag: with no application, Qt has no program name, and the usage line comes out with a "<executable_name>" placeholder. I replace that placeholder with "kwx-galeria" myself, print helpText to stdout and return 0. `--help-all` is different, because it lists Qt's options and so needs the application. I leave that one to process() and add it to the offscreen condition so it also works with no display.

The same early point is the right place for checks on the database paths, so they fail before any window machinery starts. `--cria-banco` on a path that exists now fails with a message naming the file and galeria::kTabela, unless a new `--substitui` switch is given. I also extend the file's header comment to describe that switch. For `--banco`, I require QFileInfo(...).isFile(). That rejects a missing path and a directory, and it avoids the SQLite driver probably creating an empty file and then showing a missing table. Both errors go through falha, and the message matches the wording "no database file %1" that the report tool uses.

Some edge cases need care. `--substitui` alone, without `--cria-banco`, should simply do nothing. The existence check has to look at the value of `--cria-banco`, not at `--banco`. `--version` must win even when other options are present, so I check it first. Once nothing uses <cstring>, its include goes. I still need to confirm that package/version.h is reachable from this target's include paths.

Tests should pin down several things, all with no display available. `--help` and `--version` exit 0 and print the expected text, with "kwx-galeria" in the usage line. `--cria-banco` on an existing file fails and leaves the file untouched, and the same call succeeds with `--substitui`. `--banco` on a missing path fails and creates no file. `--captura=file.png` produces a PNG offscreen. A Qt option such as -platform is still accepted rather than reported as unknown.